The code that builds and launches child processes names every `platform::ProcessSpec` value `spec`. That includes the desktop editor launch, the removal helper, the CLI runner, the runtime setup script, and the tests and their fakes. The tests and comments already talk about these values as process descriptions, for example the `EditorLaunch.ProcessDescription` test. The short variable name does not match that wording. I want these values named consistently as descriptions everywhere they appear, so the code reads the same way it is talked about. Behaviour must not change at all.

In this file, `prepare` fills a `platform::ProcessSpec` local named `spec`. It pushes the offered program unchanged, appends the offer's arguments and, when there is one, sets `OSTRAND_INSTANCE_ID`. It discards both output streams and returns the value. `launch_desktop_editor` keeps the `Result` from `prepare` in a `spec` local, fails on its error, and passes `*spec` to `seams.start`. The `start` lambda in `real_editor_seams` takes a parameter named `spec` and hands it to `platform::start_process`. Nothing here is wrong in behaviour. The problem is vocabulary: the test that checks this value is called `ProcessDescription`, while the code calls it `spec`.

I will rename every such local and parameter to `desc` and leave the type name `platform::ProcessSpec` alone. Renaming the type would spread well beyond the process-building sites and add churn to the platform layer for no gain. A per-file rename would leave the project half-converted, so I will make the same change at each site together. Those sites are the removal process builder and its seams, `build_cli_command` and `run_cli`, `setup_script_process` and `ensure_runtime`, and the test fakes and helpers, including `run_probe` and the desktop helper `start`. The only risk is a clash with something already called `desc` in the same scope. In the lambdas and functions here I will check that no outer name is shadowed or captured by mistake. I will also check the rest of the project for other `ProcessSpec` locals still called `spec`.

Nothing observable should change: the same argv, env and output settings, the same error strings such as `kEditorStartFailed` followed by the start error, and the same reaping thread. The existing tests already pin that down. `EditorLaunch.ProcessDescription` checks argv, that the single env entry is `OSTRAND_INSTANCE_ID` with value "ab-12", and that both streams are discarded. I expect those tests to pass with only their local names renamed, and no new test is needed.